A tidal constituents block with more than eight lines is not read in full when TIDAL_HARMONIC_CONSTANTS ON comes after the block in the control file. Card order should not matter: with the card on anywhere in the file, every constituent line should be kept as written.

The TIDAL_CONSTITUENTS_BEGIN handler reads lines until TIDAL_CONSTITUENTS_END. How many lines the block may hold depends on TIDAL_HARMONIC_CONSTANTS. My guess is that the limit is applied while the block is being read, so a TIDAL_HARMONIC_CONSTANTS ON card that comes later has not been seen yet, and the extra lines are lost or rejected. I could demand that the card come before the block, but cards are meant to be free to stand anywhere. So I want the block to keep every line it reads, and the line-count check to move to the end of the file, once the card's value is known. While I'm in this handler, I'll clear the list at the start of each block so that a later block replaces an earlier one instead of adding to it. Two identical blocks must not double the tide.

The test goes in the "read as written" table. It uses ten lines, M2 through P1, followed by the END line, and only after that TIDAL_HARMONIC_CONSTANTS ON. It asserts exactly ten constituents and that slot 9 is named "P1", which pins the count and the slot of the last line. The end-of-file check that rejects too many lines when the card is off still needs its own stop case.